The on-screen keyboard offers only plain ASCII letters, digits and a few symbols. Someone writing a reply, or filling in an address or server field, in French, German, Polish, Czech, Turkish, the Nordic languages and similar has no way to type accented letters, ß, ø, œ, ł, or the € and £ signs. The keyboard should offer these letters in both lower and upper case, reachable from the letter keyboard, without taking more screen height than today's keyboard. Each kind of keyboard keeps its usual bottom-row keys, and every key label draws correctly, including labels that are multi-byte characters.

Today KeysFor builds 33 keys in four rows for three layers: lower, upper and symbols. normLayer maps anything outside 0 to 2 to lower case. Rows sit at the geometry's KH pitch from KT, and each key is inset 5 pixels so neighbours stand 10 apart. The renderer picks the large artTitle face when `key.Label.size() == 1` and the button face otherwise. That byte count is the deeper problem: a two-byte "é" or three-byte "€" would be drawn in the small button face, as if it were a word.

The header now declares LayerAccents and LayerAccentsUpper (3 and 4) and an AccentLayer predicate. In this file I widen normLayer to LayerAccentsUpper and branch to a separate accentKeys builder, leaving the existing layout code alone. I considered squeezing the letters into the 10/9/9/5 grid, but 54 characters do not fit there. The header promises 61 keys: three rows of 14, a row of SHIFT plus 12, and a bottom row of six. So I give key() an explicit pitch. The old signature stays as a wrapper passing KH, so no existing caller changes. The accent pitch is 4*KH/5, which puts five rows in the old four rows' height.

Column edges come from a `cell(i) = i*10*P/14` lambda computed from the row's start each time, so truncation never accumulates along a row. The 10-pixel gaps therefore stay exact. SHIFT takes two cells at the start of the fourth row, and the 12 characters follow it.

The bottom row mirrors the letter layers for each kind:
- ABC at 1.5 pitches, acting as "layer".
- The kind's second key: "," for reply, "@" for address, "-" otherwise.
- Space, or ".com" for addresses.
- ".".
- DEL, which is new here because there is no room for it elsewhere.
- NEW LINE for reply, CLEAR otherwise, filling to 10*KW.

The characters live as space-separated UTF-8 strings in a constexpr table, split by accentRow, so each key's Label and Out are taken from the same string. Upper and lower rows line up position for position, so a letter stays in the same place in both cases. Turkish ı and İ share the dotless slot. ß pairs with capital ẞ. € and £ appear in both tables.

For drawing, I advance through one character with base::NextChar and use the large face when that consumes the whole label. This treats any single character the same way regardless of byte length. Words like "SHIFT" still get the button face. The empty-label guard keeps NextChar off empty labels.

Behaviour in other places, such as typing multi-byte output whole, deleting by character, layer switching via shift and layer, and opening the accents by holding a letter, belongs to the reply typing code. That code needs its own changes, which I'll check and make separately.

Tests should pin down the following:
- Exactly 61 keys per kind and case.
- Every key within KT+5 to KT+4*KH-5 vertically and 45 to 10*KW+35 horizontally, and at least 60 pixels wide on each screen setup.
- Exact 10-pixel gaps within a row and at least 10 pixels between rows.
- The letters in order matching the expected list for each case.
- Label equal to Out.
- SHIFT at index 42 and ABC at 55.
- The bottom row's kind keys matching the letter layer's keys 29 to 31, with the final key's action matching key 32.
- Each letter's first character present in the artTitle face, so nothing renders as a missing glyph.